When the scan looks up a file that the look-ahead has already matched to its loaded database row, it searches the loaded index for that same id a second time. On large trees this repeated search adds up for every unchanged file. The pass should reuse the row the look-ahead already found.

Today, lookUp checks the store for a held record. If there is none, it calls m_loaded.find(id) to fill Known from the loaded row. The look-ahead's isUnchanged will now keep that row in the file's facts. So recordFile can pass both the fact that the row was looked for and the row itself, which is null when there is none. I am adding an overload that takes rowFound and row, and the old signature forwards to it with false and nullptr. A single pointer cannot tell "not asked" apart from "asked, none", so the explicit flag is needed. The store check still comes first and is untouched, because a held record wins over the loaded row.

Callers without look-ahead facts keep the plain form. Tests should check three cases. A looked-up file with a row gives the same Known as a fresh find. A looked-up file with a null row is treated as unknown. A record held in the store still takes precedence over the row.